Untrusted text can only be shown to the terminal with quotes around it, which reads badly when it sits inside one of our own messages. Long text is also shown in full. I want the same escaping without quotes, with long text shortened to its beginning and end around "...", never splitting a character.

Today `quotedForTerminal` escapes control characters, bidi overrides, line breaks and non-UTF-8 bytes, and always wraps the result in quotes. I can reuse it and drop the first and last character, since it always adds a quote at each end. Shortening has to happen before escaping, not after. Cutting the escaped output could split an escape such as \u{2028} or \xNN and leave a half-escape on screen. So `longest` counts raw input bytes. I keep roughly two thirds as the head and one third as the tail, escape each part separately, and join them with "...".

To cut between characters, I move the head's end back and the tail's start forward while the byte there is a continuation byte (10xxxxxx). That way a multi-byte character is either kept whole or dropped whole. The header needs `<cstddef>` for `std::size_t`. Tests should cover short text being escaped without quotes, plain ASCII truncation at 18, a 3-byte character sitting at either cut, and an escaped U+2028 in the kept tail.